When saving server settings to a new file fails, for instance on a full disk, an empty settings file is still left behind in the chosen folder. A failed save should leave no half-made file there. A new settings file must still be readable and writable by its owner only, because it holds passwords in plain text.

Today saveSettingsFile does a separate step, under line kLinePrivateFile, before any key is written. If the chosen file does not exist yet, that step creates it as an empty text file through jex::fs::createTextFile and then sets owner-only permissions with QFile::setPermissions. Only after that does it loop over the form's controls and write each setting under kLineServer. On a full disk the file gets created, the first key write fails, the error box appears, and an empty file stays on disk. The obvious patch would be to delete the file in the error path. Instead I want to drop the pre-creation step entirely, so the file first appears when the first key is written. That makes the separate step, its line constant and the QFile include unnecessary.

This only works if the key-writing path through objMFD already creates every new file with owner-only permissions, as the new comment will claim. I still need to confirm that before relying on it. Saving to an existing file should behave as before. The fault test should add a row, SaveANewFileOnAFullDisk, that saves to a new path on a small, full mounted disk. It should expect the usual error box and check that the target file is absent afterwards.